The help text describes a program that reads Windows-1252 only. It says input files "cannot contain any bytes with ASCII values less than 32". It also lists only a few Western European languages as supported. The program is moving to Unicode text: every script forms words, case is folded as Unicode defines it, scripts written without spaces are split into words, and files can be UTF-8, UTF-16 or a chosen legacy code page through a new "Input encoding" setting. The help paragraphs should describe this behaviour accurately, so users know which scripts work and how to get a non-Western file read correctly.

At the moment the help paragraphs in kParagraphs still describe the old byte-oriented engine. The input-file paragraph talks about bytes with ASCII values below 32. The language paragraph names German, French, Italian, Spanish and Portuguese, which matches the Latin-1 letter ranges in the old case tables. Those tables have been replaced by Unicode case mappings: the tests cover Cyrillic, Greek with final sigma, ß and İ. Word characters are now classified by code point, and a combo box for input encoding is being added. The help has to catch up with all of this, or users will read it as Western-only.

I keep the edits small and local. In the control-character sentence I change "bytes" to "characters with codes", because after decoding, what the rule is about is characters, not raw bytes. I rewrite the language paragraph to say that letters of every alphabet and syllabary form words. It also says that case and accents fold per Unicode, and that Chinese, Japanese, Thai, Lao, Khmer and Myanmar are split with ICU's dictionary-based word breaking. C++ source code stays mentioned. I don't list every script; a representative set plus "the other scripts of India" is enough.

Then I add a new paragraph on encodings. It uses the name users see, 'Input encoding', and calls the first choice Automatic, as in kInputEncodingNames. It describes the detection order the Automatic choice implements: a UTF-8 BOM or valid UTF-8 in the first non-ASCII characters means UTF-8, a UTF-16 BOM means UTF-16, and anything else is Windows-1252. The example legacy encodings come from the list in the combo. The paragraph also covers BOM-less UTF-16, which detection can't identify, so it must be chosen by hand. It says the choice applies to both the input and common-words files and is kept for the next run. The header says it is stored with the window places rather than in parameter files, so I don't claim it is saved in parameter sets. Clipboard text needs no encoding.

I still need to check that the detection wording matches what the engine's Encoding code really does, and that the combo really sits beside the file size on the form. Tests don't cover help text, but the help window's layout should be checked with the longer paragraphs.